Several test files are out of step with the project's clang-format style. Some lines run past the column limit. Access specifiers such as `protected:` sit flush left instead of being indented. Hand-aligned initializer tables like the `headings` array in the results table test don't match what the formatter produces. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and makes format checks fail. The tests should be brought to the formatter's output with no change in behaviour.

In the results table test, the `ResultsTable` fixture has `protected:` at column zero. The `headings` array is laid out by hand in three rows of uneven width. The expected string in `TitleAndNoResults` sits inside `EXPECT_EQ` on one line that is too long. The other test files have the same problems: one-line `for` bodies, lambdas and `EXPECT_EQ` calls that exceed the limit, initializer grids aligned by hand, and a trailing comment whose spacing is off by one. Each of these is just a spot where the source differs from what clang-format emits under the project configuration. My fix is to take the formatter's output as it stands and not hand-tune it. If I wrapped the lines by hand I would get something that looks close, but the next formatter run would fight it. Adding `// clang-format off` around the tables would keep their current layout, but that would split the codebase between two styles, and these tables read fine in the formatter's column grid. For `headings`, that means letting it repack the fifteen strings into two rows of eight and seven. The array contents and their order stay exactly the same, so the loop that indexes `headings[k]` for k below 15 behaves identically. The main risk is accidentally changing a literal while reflowing. The long expected text line in `TitleAndNoResults` has to survive byte for byte, including its embedded `\n`. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.